When the emulated UART is attached to a real serial device or a pseudo-terminal, a request that the guest sends back to back, with no pause between its bytes, can reach the device in several writes. The device's transmitter then runs dry partway through the request. To a Modbus-style peer that gap looks like the end of a frame, so the peer sees a truncated request. Each burst the part sends without pausing should reach the device as a single whole, at 9600 as well as 115200 baud and on both 16550A and 16750. Breaks should appear only where the part itself paused.

Today DeviceLine::transmit only queues each byte for the writer thread. That thread takes everything queued as soon as it wakes and runs it as one batch. If the guest is still feeding the FIFO, the first byte or two go out in one write and the rest in later writes. Between those writes the device can finish sending and sit idle. The remote line had the same trouble and worked around it with a fixed gather sleep of a few character times, capped at a millisecond. A fixed guess like that is too short at low rates and wasteful at high ones, and it ignores what the part is actually doing.

I want the writer to wait until the part's transmitter has been quiet for about a character past its last stop bit, and only then take the batch. transmit() already receives the end time of each byte's stop bit, but it ignores it. I'll record it in a new atomic, lastGivenNs, which the writer can read. The waiting itself should be shared with the remote line, through a common WaitForQuietTransmitter helper in a frame_gather header, rather than written twice. The helper gets the clock, the receiver, the character time, that stamp and a stop predicate, so that shutdown is not held up.

I'll only wait when the newest queued command is a data byte and there is a receiver to ask. Setting changes and breaks should not be delayed. The queue lock has to be dropped while waiting, because the hooks that fill the queue run with the UART's lock held. The helper presumably asks the part to play its events up to now, since nothing else will look at the part during the wait. Holding the queue lock over that is asking for a lock-order problem.

The test should use a PTY pair and a timed wrapper around DeviceLine that records when the part paused. A reader thread should read the far side as soon as anything arrives, and note every read that ends inside an 8-byte request. Each such break must line up with a pause the part itself made; breaks that don't line up are the failure. I'll run 1000 requests at 115200 and 200 at 9600, on both UART kinds, and check that every byte arrives within a generous deadline.